When a PDF's pages tree miscounts on its last branch, the fast page count from the file's end trusts a root /Count that hides the last pages. An incremental append also adds to /Count values that are already wrong, so those pages stay hidden. Such trees should be detected, with the count then taken from a full parse and appends refused.

Today the page count takes the root's /Count from the tail with nothing checked. UpdateBuilder::ReadLastBranch walks from the catalog's /Pages down the last kid with its own depth limit and cycle set, stopping at a /Page kid. It never compares a node's /Count with what its kids hold. I want the tail reader to own this walk through a LastBranch method that returns the node numbers from the root down the last branch. Each node is checked by ReadCountedKids: a /Page kid counts one, a /Pages kid counts its own /Count, and anything else is an error. Checking only the nodes on this branch keeps the cost small, since those are the nodes an append adds its pages under. Checking them also means the root's /Count can be trusted as far as the pages an append touches. The depth limit moves next to the reader as kMaxTreeDepth. ReadLastBranch then just reads each listed node, and GetPDFFilePageCount falls back to qpdf's parse whenever LastBranch fails.

While I'm here, ReadTable narrows subsection numbers before checking them, so first + count could wrap. I'll range-check them against kMaxObjects, and pull the header's line-end handling into SkipLineEnd. Tests should cover these cases:
- a last branch whose node miscounts: the count comes from the parse and the append is refused;
- a kid that is neither /Page nor /Pages;
- an overlong subsection header.